Record values are stored and sent exactly as encoded, even though a typical record (a short trace of small numbers followed by hundreds of blank values) would shrink a great deal if compressed. This makes archives and server syncs larger than they need to be. Values should be compressed only when that actually makes them smaller, and should always come back byte for byte. Compressed data that is cut short, carries a wrong stated length, is empty, or is marked with an unknown packing must be rejected rather than partly decoded, so a damaged archive never yields a wrong record.

Today `encodeRecord` turns a record's values into a QByteArray, and those bytes are kept unchanged. A typical 701-value record, with a trace of small values in the first few hundred slots and blanks (32) everywhere else, is highly repetitive. I want a `packValues` step that returns a `PackedValues` holding the bytes and a `Packing` tag, either `Plain` or `Deflated`. The caller stores the tag as an int next to the bytes. `unpackValues(bytes, packing)` gives back the encoded bytes, or nothing if they cannot be trusted. The stored packing column probably means a schema bump, so other tests should compare against `kSchemaVersion` instead of a hard-coded 3. That still needs checking.

The alternative is to always deflate. But values that are effectively random grow slightly when deflated, so the rule is to keep them plain whenever deflating does not make them smaller. Plain bytes should come back from `unpackValues` unchanged. The deflated form starts with a four-byte stated length. Unpacking has to refuse a length no real record could have, a length that does not match what inflates, a truncated stream, and an empty input. A packing number it does not know, such as 7, must be refused as well, not treated as plain. Guessing here would quietly corrupt a record.

The tests should pin down four things. First, a realistic record that includes one value outside a byte (-1234, which only record files bring) is deflated to less than a quarter of its encoded size and comes back exactly. Second, a record filled from a fixed-seed generator stays `Plain`, with its bytes unchanged, and still round-trips. Third, each damaged or unknown input is refused: half the packed bytes, a huge stated length, empty bytes, packing 7, and a stated length off by one in its last byte. Fourth, all of this holds for a known seed, so the results are deterministic.